The picture home page loses its state when photos change in bulk. When a reply adds many photos, or a batch is deleted, and more months change than are redone one by one, the whole month list is rebuilt: every tick is lost and the months can come back in a different order than one-by-one updates would give. A long list also fills a few rows at a time. Until it finishes, "select all" and the ticked ids miss the months not yet built, and a change to one of those months can put a second row on top. After a deletion, the page's buttons do not follow the ticks that remain. Bulk changes should give the same rows, order and ticks as updating each month in turn.

Today `AlbumChanged` collects keys in a `std::set<int64_t>` and posts one call to `UpdateChangedAlbums`. That call redoes each month with `UpdateAlbum`, or, past `kMonthsRedoneOneByOne`, calls `Fill()`. `Fill` empties the list and rebuilds it from the phone's albums in slices through `FillWithRecords`. So the bulk path discards every tick, and even the small path redoes months in key order rather than in the order they were named. Because `UpdateAlbum` adds a missing month at index 0, that order decides which new month ends up on top. `UpdateAlbum` finds rows by user data. A month still waiting in the slice fill has no row yet, so a change to it adds one at the top, and the fill later adds it again. `CheckAll` and `GetChecked` only see rows that have been built.

I want the bulk path to give exactly what redoing months one by one would give, without paying for per-row work. So I keep `changed_` as a vector in first-named order, with an `unordered_set` beside it to drop repeats. `RebuildForChanges(keys)` then takes `Months()` from the list with their ticks, replays the changes, and hands the result to `FillWithMonths`. In the replay, a changed month is refilled in place with nothing ticked, or dropped if it has no pictures. A new month goes on top, the last one named first. Untouched months keep their ticks. A month the phone no longer lists gets no row, because a reload is under way and its own refill follows. I prefer this to calling `Fill()` and restoring ticks afterwards, because restoring ticks would have to race the slice fill. It depends on the list keeping months still to come as records, so that `RedoMonthToCome`, `RemoveMonth`, `CheckAllPictures` and `GetCheckedPictures` reach them. `UpdateAlbum` must go through those calls so it never duplicates a pending month.

After the rows are redone, the page has to recompute its buttons from what is still ticked. A deletion can remove ticked pictures, but the check state cannot be read until the rows are settled. So `UpdateChangedAlbums` ends by calling a `redone_` callback that `CPictureDlg` installs. `CPictureDlg::OnMonthsRedone` acts only when `check_due_` was set by a deletion.

Tests should check that the bulk path and the one-by-one path give the same row order and the same ticks. They should cover a month changed while still pending in a slice fill, with no duplicate row. They should cover "select all" and `GetChecked` during a partial fill, a month emptied by deletion, repeated notices for one key, and the buttons updating after a deleted batch.